The simulator tests build the terminal's auth tokens, job-id look-up payloads and list-query payloads by hand in more than one test file. The query tests keep private copies, and the accounts test retypes the same two tokens inline. Each test suite should draw these from one shared place so they cannot drift apart.

Today the query test file defines its own terminalTokens object, with the sample user's token and terminal T1001's token. It also has a lookUp helper that builds the jobID, enableReceiptUi and finishTimeOut payload, and a listing helper that builds page and pageSize and adds startDate and endDate only when they are given. The accounts test writes out the same two-token object again for its disconnection case. I want these in the shared fixture header that already holds SimulatorExchange. Inline definitions in that header avoid a new translation unit, and it is the one header both test suites already include. I also rename the token object to terminalSession, because it describes the terminal's whole auth context, not just a pair of tokens.

Since listing takes std::int64_t, the header now includes <cstdint>. The query tests pull the helpers in with using declarations and switch their default authInfo arguments and table rows to terminalSession. The accounts test refers to testing::terminalSession directly. Behaviour must not change. The existing tests should keep passing, including the rows that omit a token or use a mistyped payload member.